The doc comment on the layout report's JSON output spells out its keys by hand. That list drifts from what the output actually carries and from the README. Scripts writers should be pointed to one authoritative key list, with the comment giving a brief, accurate summary instead.

The comment above toJson lists every key by name: "shell", "clearance", "layout_circle", "tube", and so on through "from_gb151", with "best_of" under best. That is a second copy of the key list. Every time the report gains or renames a key, this copy has to be edited too, or it quietly goes stale. The README already lists the keys for script writers, so that is the place that should own the list. I don't need to open toJson to check that each named key still matches, because I'm not keeping the names.

Deleting the comment entirely would lose too much, since it still helps to know the shape of the object. I'll describe the groups instead: the inputs as used, the counts, the lanes, the bundle, the tie rods, and what GB/T 151 gave. I'll keep "best_of" named, because it is the one key that sits under best rather than at the top level. The declaration itself stays the same, so no test is affected. I should still read the README to confirm it covers these groups.